When one side leaves an online game, its final messages, such as the goodbye that names the frame the game ends before, can be lost because the link is closed too soon. The peer should get everything already queued, within a short bounded wait. Separately, the default port belongs with the wire protocol, not with the socket layer.

Today CloseTransport says goodbye to the peer at once and waits at most 200 ms for it to agree. Anything still queued for the peer can be cut off, such as a reliable kBye carrying the end frame. Then the other side sees only silence, or stops on a different frame. I want the disconnect to go out only after the queued data has arrived. ENet probably offers a deferred disconnect for this; the other route, flushing and sleeping by hand, is clumsier. That needs more time, so I'm raising the bound to 500 ms in all, covering both the draining and the goodbye. If the peer never answers, close must still return within the bound. It must also stay harmless on a closed transport and when called twice.

kDefaultPort moves to net/protocol.h. The command line's NetOptions needs it, and the parser shouldn't have to pull in enet for one constant. This header now includes protocol.h, so code that got the port from here still compiles. A test should check three things: a reliable message sent just before CloseTransport reaches the peer, closing an unanswered link returns within the bound, and a double close is harmless.